On first activation, the Getting Started window sometimes opens underneath the main window, so a new user never sees it. It should appear on top of the main window and take focus. Separately, the Open dialog's title says "Open Address DataBase"; it should read "Open Address Database" to match the corrected menu caption.

In FirstActivation I create a TGettingStartedForm, set it to delete itself on close, clear the GettingStarted pointer when it is destroyed, and call show() on it at once. That all happens while the main window is still being shown. The window manager then maps the main window after the form, and the form can end up stacked below it. Parenting the form alone doesn't seem to be enough. I'd rather not restructure the activation flow, so I'll defer the show with a zero-delay QTimer::singleShot. Once control returns to the event loop, the main window is on screen, and I call show(), raise() and activateWindow() on the form. I use the form itself as the timer's context object. If it is destroyed before the timer fires, the call is dropped, so there is no dangling pointer.

The dialog title in OpenDatabaseClick should change to "Open Address Database", consistent with the menu action renamed elsewhere. A test should check that the Open prompt's caption is "Open Address Database". If possible it should also check that the Getting Started form becomes visible after the event loop runs.